The gamepad module is loaded as soon as the splash window's first frame is out. That brings SDL into start-up, which the module was meant to keep out of. It also makes the pad work the splash, where Start and A click PLAY. This adds a splash mode to the pad mapping, and a release path for two buttons that hold one control. The goal is for the pads to come with the handheld's face, at PLAY. From then on they should work only while the face is the active window, so start-up stays light and the pad's job stays simple.

Right now StartSequence calls StartPad() inside the handler that runs once the splash's first frame is kept, right after the window icon is set. FaceAtPlay() also calls StartPad() and waits on pad_->WaitStarted() before opening the cues. That wait is there because PLAY may come before the first frame, and the sound module's SDL audio thread must not meet the gamepad module's start of SDL. ActivePadWindow() tells the pad about three states: Splash, Face and None. PadControls maps Start and MONEYFALL_PAD_ACCEPT to Play on the splash. Hold and LetGo count so that two buttons holding Play release it only with the last.

The problem is that loading the pad at the first frame puts SDL and its controller support into the program's start-up. Supporting the splash drags in a whole extra mode and the ACCEPT button, which exists only for that. I'm choosing to move the pad to PLAY: FaceAtPlay() already calls StartPad(), so I can drop the call from the first-frame handler. The other option, keeping the early load but deferring it further, would still leave the splash mode and a race with the sound module. Loading at PLAY removes both.

In FaceAtPlay() I want to use the time the module's worker spends starting SDL. So I start the pad first, then build pictures_ for the face's zoom, and only then call pad_->WaitStarted() before parts_.cues.OpenNow(). The comment about the sound module's thread stays, minus the clause about PLAY racing the first frame, which no longer applies. Face creation then follows as before.

Dropping the splash means a lot can go. PadWindow loses Splash. ActivePadWindow() drops its splash branch. MONEYFALL_PAD_ACCEPT leaves the C enum in the module header, along with the splash cases in the mapping. The header's prose should say the module loads when the face comes to the screen. StartSequence's comments need updating too: Gamepad() is now null before PLAY, and SendPadTo's sink receives controls only while the face is active. I should check whether the module source still references the A button and map it to nothing. Hold and LetGo no longer need to explain the shared-control case. I'll keep the rule that a button told down twice presses once, since the tests still cover it.

There are edge cases. A button pressed while the face isn't active does nothing, and neither does its release. If the active window changes while the pad holds a control, that control is released then. A release must let go of what the press pressed, whatever the window is now. The unit test for that previously switched to Splash before the release; now it switches to None. The double-press test uses ACL instead of Play. The per-button table gains a None case for ACL.

The start-order test should pin down the new order. Once the splash is active and a short wait has passed, Gamepad() is still null. After Puls_PlayClick(), both Face() and Gamepad() exist, and the pad reports started. With the face active, a left stick pushed right gives "+Right" and Start gives "+Pause". Activating another widget then releases both. Releasing the stick and Start on the pad while the face isn't active adds nothing, so the sink still holds four entries.